Reading a codeplug from a path that is not a regular file is a problem today. If the path is a FIFO with no writer, or a terminal or device, the tool can block forever in the open before it ever checks what the file is. Other non-regular files are refused only with a vague "not a regular file". Reading should never hang. It should refuse anything but a regular file, or a link to one, and say plainly what the path is: a FIFO, a device, a folder.

CodeplugFile::Read opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a terminal can block too, or make it the controlling terminal. The fstat failure and the wrong-type case also share a single generic message, so the user can't tell them apart.

I'll open with O_NONBLOCK | O_NOCTTY so nothing can hold the open, then keep the fstat check. A regular file read never blocks, so non-blocking mode costs nothing once the type is confirmed. Stat-ing the path before opening would be another option, but it leaves a gap between stat and open. Checking the descriptor we actually hold is the sounder choice. ModeFor already builds a "folder / FIFO / device" description for writes. I'll pull that into a shared KindOf helper, add "a socket", and use it in both messages. A failing fstat gets its own SystemError("cannot read", ...). A missing file still fails at open with "cannot open".

The test should reuse the write fixture and walk through each kind of path: a regular file, a symlink to a regular file, a FIFO with no writer, a link to /dev/null, a folder, and a missing path. For the readable cases it checks the byte length and the first image words. For the refusals it checks the error text, "it is a FIFO", "it is a device", "it is a folder", or "cannot open". The key point is that the FIFO case returns at all instead of hanging the test run.